The data list window and the file list window keep their records to themselves, so whatever owns a window cannot hand it the measurement it should show or save. Each window should work on a measurement supplied by its owner, and the tests should follow.

Today this test builds a DataListWindow from the services, a DataListHeader{2} and the test's timers, and nothing else. The window therefore presumably keeps its set records internally. I am changing the constructor so the caller supplies a Measurement that the window works against; FileListWindow gets the same treatment. This test file then no longer compiles as written, so it has to follow. I am passing in an owner's object rather than letting the window create its own, because that makes the window's lifetime and its data separate, and the owner can share or inspect the records.

In dataListPrintsItsList I add the measurement header include and declare a local Measurement named setRecords before the window, passing it between the header and the timers. Declaring it first matters. The window probably holds a reference to it, so the measurement must outlive the window. The test's expectations stay as they are: the printed list should come out the same. Other places that construct these windows still need checking.